The generator's waveform is held as three separate sine, noise and pulse switches. Every place that changes the mode (the radio buttons, the sweep and localization menu items, the command-line runs) has to set one and clear the other two by hand, so nothing stops two modes being on at once. The shared signal state also carries UI leftovers: a stored volume position, an error text and a scratch string used to build the device warning. The pulse shift slider uses an unexplained 22.05. I want exactly one generator mode at a time, a leaner shared state, and the same visible behaviour.

Today each mode change in MainController is a hand-written pair of assignments. For example, RBtnSineClick sets SineMode true and then NoiseMode and PulseMode false. The same pattern appears in RBtnWhiteNoiseClick, RBtnPulseClick, menuSineSweepClick and menuLocalizationClick, and again in the sweep and locate command-line runs and in the engine stress test. The generator then checks each flag in turn with separate ifs, so if two flags were ever set together, two generators would write the same block in sequence. Nothing in the type rules that out, and every new caller is one more chance to forget a clear.

I'm replacing the three bools with a single mode value that only a dedicated setter can change, and keeping read-only SineMode(), NoiseMode() and PulseMode() for readers. I could have kept the bools and added a helper that sets all three. But the fields would stay public, and the stress test shows they are written directly from outside. Making the storage private and befriending one free function means the compiler rejects any stray assignment. The generator can then switch on one value. The start-up state is an explicit None, which behaves like the old all-false case: nothing is generated and the block keeps what it held.

While touching the controller I'm dropping state that only the UI used. VolumeBarChangeLocked wrote VolumePosition into SignalState and then passed the position to out_.SetPlaybackVolume anyway, so the stored copy looks redundant. The field is going away, so the build will catch any reader I haven't found, but I should still check that nothing relied on it, for instance when restoring the slider. ConfirmTestDevices built its warning in s.ScratchText, inside the engine lock, only to copy it into a local string. I'll build the local string directly and only read the state, so the state can be taken as const. The old test for nothing to report was size() <= 1. Both messages are far longer than one character, so question.empty() gives the same answer. The lock still covers the two reads, and prompter_.Confirm still runs after it is released.

The 22.05 in TrBarTShiftChange is frames per half-millisecond at the sample rate. I'll give it a named constant computed from SampleRateHz * 0.5 / 1000 near the top of the file, with a comment saying the bar moves in 0.5 ms steps. If SampleRateHz is 44100, as the 10 ms offset of 441 frames in the generator suggests, the product is exactly 22.05 and std::nearbyint gives the same PulseShift for every position. I should confirm that the constant is a double and that the computation doesn't introduce a different rounding at half-way positions.

Beyond this file, every reader of the old flags has to switch to the accessor calls. The CLI runs and the stress test move to the setter, and any remaining ErrorText users need updating because that field goes too. Pulse-specific setup in RBtnPulseClick, such as the plot scales and the time-scale bar, stays as it is. Only the mode assignment changes.

Tests should pin down that after each radio click or menu action exactly one of SineMode(), NoiseMode() and PulseMode() is true, and that the generator fills a block only for the chosen mode and leaves it untouched under None. PulseShift for a range of slider positions should match position * 22.05 rounded. ConfirmTestDevices should return true without prompting when both devices are open, and otherwise ask with the same text as before: one or both device lines followed by "Continue?".